The data controller's change tracking asks for a summary object even when none has been made, which forces one to be created or fails. It also moves focus the ordinary way during smart refresh. Summaries should be optional, and smart refresh should reset focus cleanly.

Today FinishFocusChange reads FDataController.Summary().Options() to decide whether a focus change in single-select mode dirties the summary. That call probably creates a summary where none exists, and the same pattern appears in SelectionChanged and IsSelectionSummary. I route all of these through a SummaryOptions() helper. It returns empty options when FDataController.FSummary is null, so an absent summary simply reports no soSelectedRecords. RecalculateRows likewise skips the footer and group calculation when there is no summary.

CheckFocusedRow still does nothing when the row found from the focused record already equals GetFocusedRowIndex(). When the rows differ under IsSmartRefresh(), I call ResetAndFocusRow(row) rather than ChangeFocusedRow(row, false). After a smart refresh the old focus state is probably stale, so a normal change could fire transition logic against invalid previous info. Tests should pin two things. A controller with no summary must not gain one on focus or selection changes. A smart refresh that moves the focused record's row must end with focus on the new row.